Every part of the program works out its own folders. The GUI, the CLI, the test environment and the screenshot/demo harness each figure out the program folder and executable folder separately, and registry-style settings always go to one fixed location. Tests and tools therefore cannot point the settings store somewhere else. The environment should be read once at startup, and everything should take its folders, including a configurable configuration folder, from that single context. Two smaller fixes are wanted as well. A broken errors file should not stop the log from loading. The progress-dialog throttling should not depend on wall-clock time.

Right now App takes a ProgramContext plus a separate exeFolder string. Each caller rebuilds both by hand: main, runCli, TestEnv and the harness Program. Loadentries and SaveEntries pass only ctx.programFolder and executableFolder. The settings functions then open RegistryKey with just a hive and key path, so they can't be told where the settings live. The plan is to move executableFolder into the context and add ctx.configFolder. App then needs only ctx and ui. App::Loadentries and SaveEntries pass ctx.configFolder first, and loadSettingsValues, saveSettingsValues, loadDatabaseValues and saveDBPath take it and hand it to RegistryKey. Threading the folder through explicitly is better than having RegistryKey read an environment variable itself, because the whole point is that the environment gets read once. The harness reading MAILVANE_CONFIG is fine, since it is building its own context.

In the CLI I'll parse the command's arguments before building the context. That way a usage error returns kUsage without anything being opened, and the parsed run is invoked later. TestEnv gets a context() helper that sets programFolder, configFolder and executableFolder.

showprogress currently throttles with QDateTime::currentMSecsSinceEpoch. A wall-clock jump could suppress or spam updates, and tests can't control it. I'll use ctx.clock->steadyMs() instead, and the context has to supply a clock. loadLogAndErrors wraps both files in one try, so a FileError from errors.txt skips log.txt. Separate try blocks fix that. Tests should check that settings land under the given configFolder, that a corrupt errors file still lets the log load, and that the 50 ms throttle works with a controlled clock.